The rendering and play tests check more than the behaviour they are named for, which makes them long and slow to read and run. Pare them down so each keeps the checks that state its point. For the square mark, the translucent tint needs only the case where blending starts off.

Today the square-mark test renders a translucent tint twice. First it renders with blending off. It expects a filled quad of four glVertex3d calls and expects blending to be off afterwards. Then it resets fakegl, enables GL_BLEND, renders again and expects blending still on. The comment above it says blending is switched off again "only when it found it off". I am keeping the first half. That covers the claim the test exists for: a tint blends and does not leave blending switched on when it was off. I am dropping the second render and its reset. The comment then has to describe only what is still checked, that blending is left off as it was found.

The error count stays pinned, as does the four-vertex quad. With the second render gone, this test no longer checks that a tint leaves an already-enabled blend on. If that still matters, it probably belongs in another test. The same trimming goes through the hint and analysis play tests and the SpeedText cases.